Several mini-game tests repeat the same steps: start the mini-game, wait until a given piece is drawn and the view has settled, then keep a screenshot. Each copy has its own wording and wait message. Put this in one place so the tests stay short and consistent.

Today PairsAndShelf and SymbolSquare each call startMiniGame with a code. Then they call player.waitUntil on shown(piece) && player.settled(), with 600 and 30 as the limits and a hand-written description ("the pictures up", "the board up"). They print player.error() on failure and then call keepShot. Only the code, the piece name, the shot name and the description differ between them, and probably other tests open mini-games the same way. I want a protected helper in the shared fixture, next to startMiniGame. It runs these same steps and builds its wait message from the piece name, so every failure reads "<piece> drawn".

The helper makes fatal assertions, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. That is the same as they already do for startMiniGame. Without the wrapper, a test would keep going after a timeout. The helper keeps the 600 and 30 limits and the settled check, so the behaviour does not change; only the description text is new. The tests themselves still prove it works: the pairs and symbol-square checks should pass as before and keep the same shot names.